QRBDQ6, QRBHB5N and QRBY62 in a program compile only to a "not supported yet" report today. So programs that drive the serial-device bus analog outputs, the 8-byte control output or the channel selector cannot run. These three instructions should compile and execute like the other bus devices do, including correct behaviour in a PipeLine main scan.

In this file, CompileQRBDQ6, CompileQRBHB5N and CompileQRBY62 are stubs that return ReportNotSupportedYet(header), like their neighbours QRBDQ6R and QRBHB22VT. Real compilers for these three now live in a new qrb_devices module. That module builds analog-out, byte-out and selector records and links them into the bus chain. Its executors and the chain-send and reset steps are registered in the executor table. To avoid duplicate definitions, the three stubs have to go from here. The other stubs stay as they are, and I should check that the instruction table still resolves these names to the new definitions.

I'm putting the devices in their own module rather than filling in the stubs here. They share record layouts, frame helpers and the DQ6 word conversion, so they belong together. Tests should pin down QrbAnalogOutMode: the three-channel flag, halving when modeParameter % 10 is nonzero, and config frames when it is 10 or more. They should also pin down QrbAnalogOutWord for float and LONG sources. Finally, a test should cover the PipeLine case: the chain sends in the next scan what the executor prepared in this one.